Pressing Delete or Backspace in the project outline beside the chart, or in the task, resource and event lists, does nothing today. Users have to go to Edit > Delete to remove the selected rows. Those keys should delete the selection of the shown page, just as the menu item does, as one undo step. Holding a key down must not keep deleting rows. While a cell is being edited, Delete must still edit the text in that cell and not remove the row.

The document already has a path that deletes the selection of whichever page is shown. Edit > Delete uses it, and there is a test that the menu acts on the shown page and never on the chart behind it. The outline views do not send the Delete or Backspace keys to that path, so pressing them in a list does nothing. The outlines are the project outline in the outlets plus the outline views of the three list data sources, built in buildListPages. Probably the Edit > Delete action's own shortcut also does not cover Backspace, and it does not cover every outline.

I will attach a QShortcut for each key to each outline after buildListPages returns, skipping any outline that is null, and have each one call deleteSelectionOfShownPage. Using Qt::WidgetShortcut means the shortcut fires only while the outline itself has focus. An open cell editor is a child widget that has focus, so it keeps its own Delete. A key filter on each view would also work, but the shortcut is simpler and routes the same way the menu does. Turning off setAutoRepeat stops a held key from deleting row after row.

The test should check several things. Delete in the task list removes the one selected row as a single undo step. A press flagged as auto-repeat deletes nothing. Delete inside a cell editor removes a character and leaves the row. Delete on the event list works. Backspace on the project outline beside the chart removes the selected task.